While the main window is shutting down, requests can still arrive that open a new shn master chooser window. That window is then created during teardown and can outlive the unload. During shutdown, new choosers should be refused. A chooser that is already loaded should still work as before.

Today ChooserHub::LoadChooser takes the slot for the family from windows_. If the slot is empty it creates one with Make(family) and wires up SetOffers, and then it goes on to load or show the chooser. Nothing checks whether the application is ending, so a late request during MainWindow::Unload can build a fresh ShnMasterWindow. The other hubs are getting the same guard through WindowOpening::Refused(), and I follow that pattern here instead of adding a private check for the ending state.

The guard must not block a chooser that already exists and is loaded. Bringing that one forward is harmless. So I refuse only when the slot is empty or holds an unloaded window, using !(slot && slot->IsLoaded()). An existing but unloaded slot therefore also counts as a new opening. A test should check both cases during shutdown: a refused request leaves the slot empty, and a loaded chooser still shows.